The Students menu's Login and Configure/View items are greyed out when the program starts, so users cannot log in or view student settings without some other step first. Both items should be usable from start-up. The Operator label in the menu bar should also start with the same text and spacing it shows once the students window sets it, so it does not shift.

The menu-bar table test expects mStudentsLogin and mStudentsConfigure to be present but disabled at start-up. That matches what the main window does now, and it is the complaint: these are the entry points into the students feature, so disabling them blocks the only way in. Elsewhere in the table, disabling at start-up is reserved for state-driven cases like mStartRecording, which is off because recording is already running. Nothing like that applies to the Students items. I will have the window enable them at construction and leave their enabled state alone afterwards, rather than tying it to some login state.

The mOperator label starts as "Operator:  " but the students window probably writes it with leading spaces. Its initial text should match that string exactly so nothing jumps. I still need to check the exact string the students window uses. The test should pin both Students items as visible and enabled and the exact operator text, and keep mOperator invisible and disabled.